Mail form drivers and scripts are started from a bare, unquoted command line. When the program folder has a blank in it, as in "C:\Wextor 5\", Windows splits the path at the blank. It then either fails to start the script engine or runs some other program whose name happens to match the front of the path. Drivers should always start the intended program, whatever the folder is called. The command line each driver receives must stay exactly as it is today, because drivers parse it. The driver test suite should also cover how a driver run is judged a failure and how that failure is reported to the user.

Today `DriverCommandLine` builds a single string and that string is all the launcher gets. For a script (`IsMailFormScript`) the string is `ProgramDir + "SBM.EXE " + driverFile + " " + request`. For a program driver it is `MfdDirectory + "\\" + driverFile + " " + request`. The header says nothing is quoted. `RunDriver` passes that string to `WinExecAndWaitPumped`, so Windows has to work out which executable is meant. The existing `WinExec` test `UnquotedPathWithABlankIsSplitByTheSystem` already pins the consequence: with a blank in the folder, a shadow program at the split point runs instead. The driver test sets `ProgramDir` to "C:\\Wextor 5\\", which is exactly that case.

Quoting the program path inside the command line looks like the obvious fix, but I don't want it. The command line is what the driver or SBM.EXE sees, and the header deliberately documents it as unquoted, with a trailing blank when the request is empty. Changing it risks breaking drivers that parse their own command line. The better way is to name the executable separately, as the application name, and leave the command line untouched. I'll add `DriverProgram(driverFile)` beside `DriverCommandLine`, using the same `IsMailFormScript` branch: it returns `ProgramDir + "SBM.EXE"` for scripts and `MfdDirectory + "\\" + driverFile` otherwise. `RunDriver` then passes it as a new trailing argument to `WinExecAndWaitPumped`. That function, and probably `WinExecAndWait32` beneath it, needs to accept the exact program and hand it to process creation. Their implementations still need a look to confirm how the argument is threaded through.

The edge cases follow the script test. "sub\\Odd.MfSx.exe" is treated as a script and goes to SBM.EXE, so its program is the engine and not the file itself. "mfs.exe" has no dot before "mfs" and stays a program driver under `MfdDirectory`. "NOTEMFD.EXE" and "DEMOMFD.EXE" are plain programs. For every case, the program must be exactly the leading path of the command line. I'll assert both strings per case, so the two functions can't drift apart.

In the `WinExec` fixture I'll extend the blank-in-path test. After showing the unquoted command gets split, I'll run the same command again, this time naming the probe program exactly. It must exit with 0, report the probe as its own path, and see the identical command line.

While I'm in the driver tests, `RunDriver` already relies on `DriverRunFailed`, `DriverWaitingText` and, probably, `DriverFailureText` and `RequestMustSucceed`, and I want those pinned down too. For `DriverRunFailed` a table should cover these cases:
- An exit code of 0 with checking on is not a failure.
- Code 3 fails when checking is on and passes when it is off.
- 0xC0000005 and 0xC000013A fail whether or not checking is on.
- 0xBFFFFFFF with checking off does not fail.
- `EndedByUser`, `Abandoned` and `NotStarted` always fail.

For the text, I'll check substrings rather than whole messages, so the wording can still be edited. A failing read must say "Couldn't get data from your e-mail program", name the driver, quote the request name, give the exit code, and say "Nothing was changed". A crashed Write must show "crashed (exception 0xC0000005)" and "may be neither". A run the user ended must mention "stopped responding". An empty request must fall back to "Details".

Finally, `RequestMustSucceed` should hold for read and Write requests but not for Data. `DriverWaitingText` should reduce a request to its name followed by "=", giving "Waiting for X.EXE (Write File=)".